The MIDI processing thread should sleep while it has nothing to do and wake at once when something arrives for it. Nothing currently checks this end to end. A request queued to the idle thread should go to the device's port straight away, without waiting for the once-a-second port check, and should be answered. The port check itself should wake the thread exactly when it falls due, never earlier, and should report a vanished device through the connection state. Without this, a regression to polling or to late wakes would go unnoticed.

The existing tests in this fixture, such as the one where ports open and close while the loop sends, mostly wait for a request to complete or for loop passes to happen. That tells me the thread works when it is kept busy. It does not tell me the thread actually sleeps when idle, or what wakes it. A thread that only noticed its queue on the next port check would still pass those tests, just up to a second late. So I want a test in which the test itself never wakes the thread and the fake clock moves only when the test says so.

The first part checks requests. I wait until the thread is asleep on the clock, note the time, enqueue a request and wait for the emulator to receive it. The clock must still read the same time, which proves the queue woke the thread rather than the port check. Once the thread is asleep again, the request must be complete.

The second part checks the port check. I advance the clock by exactly the time millisecondsUntilDue reports. After that first check, with the device present, the next one should be due in PORT_CHECK_INTERVAL_MS + 1, and the link listener must not have fired. Then I make the device absent and advance one millisecond short of due. waitUntilAsleep with a zero timeout must still see the thread asleep, and no link change may appear. Advancing the last millisecond must then produce a link change within a bounded wait, and QueryOutputMidiConnection must report false.

The link listener captures locals, so a scope guard clears it before they go out of scope. I use an atomic counter for the listener because it runs on the processing thread.